Several test helpers launch child processes by calling CreateProcessW directly. Each call site repeats the same ten-argument form, with nullptr placeholders and a mutable command-line buffer. The tests should start processes through one shared test-support path, so the launch behaviour lives in a single place and the call sites are shorter and consistent.

In this test file, the Program constructor builds a quoted command line from HostPath(VELQUIN_EXE) and the arguments. It then calls ::CreateProcessW with no application name, line.data() as the writable buffer, FALSE for inheritance, flags 0, the current directory, and the startup and process-info structs. The same pattern repeats in the child-process helper, the main-window and version checks, RunLine, RunCliLine and the race-writer launcher. The only things that vary are the application name, the command line, inherit-handles, creation flags and the working directory. The security attributes and environment are always nullptr.

So I am adding a StartProcess helper in support/start_process.h in the testsupport namespace. It takes exactly those varying arguments, with the STARTUPINFOW and PROCESS_INFORMATION passed by reference. Here it is called unqualified, like the testsupport ChildProcess; the other callers qualify it. Callers still read GetLastError after a failure, so the helper must leave the last error untouched. It must also keep returning a BOOL-compatible result, because this file stores it in started_. Each existing test should still launch and wait exactly as before.